The ranking tests check that a single-pass search returns exactly what collecting every hit and then ranking it returns. Search is about to skip work for entries that cannot get into a selection that is already full. The current tests use small random indexes, up to 60 entries, so those skips are rarely reached. I want a test on a larger, realistic index with small limits, so that this equivalence is checked where it can break. The existing random generator should also be simplified so that names and paths relate as they do after a real scan.

Right now the random-index test builds up to 60 entries per round from a table of pieces, and "/" is one of the pieces. Because of that a generated name can contain '/'. The loop then cuts a clean name after the last slash, glues the directory prefix back onto it, and replaces backslashes with '/' only in that rebuilt path. It works, but it is hard to read, and it hides the rule the test really depends on: a path uses '/' in place of backslashes, while the name keeps its backslashes.

What makes this matter now is the new pruning in search. Once the kept heap reaches `limit`, search tracks a threshold, the score of the worst kept hit. It then skips entries whose upper bound cannot beat it: `text_cap` for the path, `2 * subsequence_cap` when the path has no substring match, and a name-only pass once the path can no longer win. These bounds hold only if the caps in search are correct. If a cap is too low, an entry that rank_hits would keep gets dropped. With at most 60 entries per round and random queries, the selection seldom fills early, and a threshold high enough to reach `text_cap` is rarer still. So the existing comparison barely touches the code most likely to be wrong.

I want a second test with a different shape instead of just making the random indexes larger. It uses 3000 entries made from source-tree words such as main, parser, Router and mainView, joined by "", "_", "-", "." or "/", and ending in ".ts" or ".c". Each entry's name is the part after the last '/'. Words like that give many real substring and camel-case hits, so scores reach the substring range and thresholds climb past the caps. The queries mix substrings ("main", "src/main", "parser.ts"), upper case ("MAIN"), sparse subsequences ("upt", "mvw", "rtr"), a miss ("zz"), a query with spaces (" view "), and single characters. Limits of 1, 3 and 10 fill the selection almost at once. A limit of 80 fills it later, and 5000 is at least n, so search keeps every hit, which is the unpruned baseline. I compare with ASSERT_EQ and print the query and limit, so a failure names the case.

All the generated entries are ASCII, and the name is the tail of the path. That should send them through the `e.ascii && name_in_path` branch, though `name_in_path` compares pointers, so it probably depends on from_entries storing the name inside the path. That is worth checking. The random test still has to reach the other branch: a name containing a backslash cannot be the tail of its path once the path has '/' there, and non-ASCII pieces stay in play as well.

To clean up the random generator, I take "/" out of the pieces. Names then never contain a slash and I can drop the clean-name step. The ASCII limit goes from 19 to 18, because the slash was the last ASCII piece and the first 18 entries, ending at ":", are the ASCII ones. The path is now random directories joined with '/' in front of the name, followed by one std::replace of backslashes, which is why I need <algorithm>. Directory parts still come from random_text, so they can contain backslashes too. Those also become '/', the same as before.

The existing bar of `compared_hits > 5000` stays in place, and removing "/" from the pieces changes the random stream. I expect the bar still holds, but I should confirm that by running the test. The new test has no count like that. Its job is the fixed set of query and limit pairs on one seeded index, seeded with 99.